The part of fieldLabel that names numbered columns (weapon and grenade slots, plus the numbered boxes of the Items and Special frames) is two near-identical nested loops. Each uses its own ternary to pick the label. Adding or renaming a numbered kind means editing two places. I want this folded into one place that is easy to extend, and every returned label must stay exactly as it is today.

Right now fieldLabel walks Weapon and Grenade using slotCount and slotColumn, then walks Item and Special using flagCount and flagColumn. In each loop a ternary on the kind chooses between two format strings, "weapon slot %1" or "grenade slot %1", and "item %1" or "special ability %1". The two loops have the same structure and differ only in their kinds, their label strings, and which count and column functions they call. That duplication is the only problem. I plan to replace it with a small static table holding kind, a slot-or-flag bool, and a Latin-1 label. A single loop will go over the table, pick the count and column function from the bool, and return the label from QString::fromLatin1(n.label).arg(k).

I prefer this to a helper function or a virtual lookup because the entries really are just data. The order Weapon, Grenade, Item, Special matches the current order, so if two columns ever collided, the first match would still win as it does now. The loop bound stays inclusive, `k <= count`. The fallthrough still returns the column unchanged. No other code needs to change. A test should check each kind's first and last numbered column against the existing label text, and check that an unknown column comes back as-is.